Opening a record file with a record at an offset the key index cannot store makes the open fail with an uncaught std::length_error. Writing can also push the file past that point. The open should report an ordinary I/O error naming the offset. Writes that would start a record past the limit should be refused, so a file never holds a record that cannot be indexed again.

Today RecordIndex::put_offset throws std::length_error when the offset exceeds POSITION_MASK. The scan in Collection calls it from a batched lambda. The exception escapes the scan instead of becoming an IoError, and nothing stops a write from landing past that point. The upper bits of a stored offset carry flags: one marks a held value and others describe the key's value. So I want a named bound, OFFSET_LIMIT = 2^61, which is three flag bits below 64. put_offset will reject anything at or above it by returning a [[nodiscard]] bool instead of throwing, so the caller must handle it.

In the scan, apply_batch now returns false and sets refusal through offset_beyond_limit. The per-record callback stops on that false, and the final flush marks the end as ScanStop::Refused. I still need to check that this stop is handled downstream. write_encoded refuses when end_offset_ >= OFFSET_LIMIT. Tests should cover offsets just below and exactly at the limit, and confirm that a refused put leaves the index unchanged.